When a charger's target time is reported out of reach, the owner is never told if the target later becomes reachable again, for example because house load drops. They should get one log entry and one localized notification saying the target will be met after all.

Today the surplus planner calls reportTargetTimeUnreachable and records the report per charger in m_unreachableTargetsReported, with the end time, the promised percentage and whether that promise is known. That record keeps a restart from telling the owner twice. But once reported, nothing ever takes the promise back, so an owner who was told "out of reach" keeps believing it even when the house load drops and the car will make it. I want a counterpart method declared beside the unreachable one. planAcTargetTime calls it on every plan. It acts only when a report exists for this same endDateTime with a known promise below the target, and when the promisedPercentage with the house as it is now rounds to at least the target. It then raises the stored promise to the target so the message fires once, and does not clear the entry.

The message needs a translatable title and body naming the car (falling back to the charger), the target percentage and the hh:mm end time, formatted in the configuration's locale. Tests should pin these cases. A large drop in house load gives exactly one "back in reach" after the earlier notice, with the correct English and German text. A smaller drop that still falls short sends only further out-of-reach notices, as happens today. A plan for a changed end time must not trigger the new message.